Each element check record carries a per-pier overturning section, and some paths set it by hand. Older saves can hold a stale value, and the load rejects results when that value is past the section table. The section should always follow from the section table. Whatever number a file records should neither drop the results nor be trusted, and saves should still record the derived section for releases that read it.

Today BuildElementChecks sets r.rib = -1 on segment records. On the spandrel path it sets par, trt and pan but never touches rib at all, so that field keeps whatever it held before. Elsewhere, ResultValuesSound checks e.rib against ribCount, so a stale section in a file throws away a whole analysis. Readers that want the section should derive it from the section table through SectionOfElement instead of trusting the field.

I'm renaming the field to storedRib so nobody reads it as live data. A comment will say it exists only for the file image at offset 14. The save writes SectionOfElement's value into it, and the load resets it to -1 without validating it. Here both paths, segments and spandrels, set storedRib = -1, so no uninitialised value leaks into a save. Tests and fixtures move to the new name, and the spandrel row now expects -1. I'm dropping the "overturning section" case from the dropped-sections test. A new test should write values such as 0, 2, -7 and INT16_MAX at that offset. It should check that the results still load, and that the resaved image equals the good one.